The HTTP client can send a request body only as a URL-encoded form. Callers that talk to JSON APIs cannot post a JSON body with the right Content-Type. They need a way to attach a JSON payload that the client sends correctly and clears when a redirect turns the request into a GET.

Right now HttpClient::send builds the outgoing request from current. When current.form is set, it adds a Content-Type of application/x-www-form-urlencoded and copies the form into the body. Otherwise no body is sent. On a redirect that downgrades to GET (the 301/302 on POST case, plus whatever the preceding condition covers), it resets current.method to "GET" and drops the form. I am adding an optional json string to HttpRequest. In send, I handle it in an else-if after form, so form still wins when both are set, as the new field comment states, and the json branch sets application/json and the body. Keeping this as a sibling branch fits the existing shape better than a general body/content-type pair. In the downgrade path I also reset json, so the follow-up GET carries no stale payload.

Tests should use the scripted host. It needs a PATCH route registered so that methods like PATCH can carry a JSON body. A test should check that a JSON request arrives with the application/json Content-Type and the exact body. It should check that form takes precedence when both are set. It should also check that a 302 after a JSON POST produces a bodiless GET, while redirects that do not downgrade presumably keep the body.